The insight window decides on its own how to treat a missing history file. It should follow the same shared rule as the other history readers: a missing file means no questions, shown as "0 vragen, alle jaren", with no error dialog, exactly as before the first save.

Right now judgeHistory asks m_store whether kHistoryFileName exists. Only then does it read the file into a Result<TextList>. It shows the error through m_dialogs if the read fails. Without the file it leaves the history empty. That duplicates the "missing means empty" rule that the history reading code should own. It is also why this file includes text_list_store.h. I want judgeHistory to get its lines from a single history-file reader that already maps a missing file to an empty list. That reader probably sits with history_file.h. judgeHistory then keeps only one error branch and moves the lines into m_history. The stray include goes away.

The edge case is the missing file itself. Any file that is present but unreadable still has to surface its error and return before the sample is collected. A test should open the insight, delete the history file, and press "btAlles". It should check that no new dialog appears, that the heading reads "0 vragen, alle jaren", and that lbGroepen says "Geen vragen in deze periode."